On Windows the simulator's command-line arguments arrive in the system code page, so a path whose folder or file name falls outside that code page is garbled before it reaches the file code, which expects UTF-8. Any folder name should work, whatever the code page.

Today main walks argv directly from index 1, taking each argument as a std::string and the next argv entry as its value. On Windows argv is narrow text in the active code page, while the file layer now treats paths as UTF-8 and converts them to UTF-16 for the wide calls. A name the code page cannot represent is probably lost before it gets that far. The SDL shell has the same problem, so I want one shared helper, velno::programArguments(argc, argv), that both entry points call. It probably decodes the wide command line to UTF-8 on Windows and passes argv through elsewhere.

The SDL shell already builds its list without the program name, from argv + 1. The helper should match that, so the loop here starts at 0 and runs to args.size(). The next-argument pointer becomes args[i + 1].c_str(), or nullptr when i is the last index. That pointer stays valid because args is const and outlives the loop, so parseNumber and the other option handlers can keep taking const char*. A test should check three things: a flag given as the final argument still reports a missing value, the first real argument is not skipped, and on Windows a replay or screenshot path with non-ASCII characters opens correctly.